Three gaps in the desktop app. First, "failed to start Playtally" is printed only for some start-up failures: a tracker thread that fails to start probably leaves the process exiting with 1 and no message. Every failed start should end with that one line and a completed start should print nothing. Second, pausing while no game is playing does not reliably reach disk, so a crash can resume tracking the user asked to stop. Third, status updates from different threads can reach the tray and page out of order, so an older status can overwrite a newer one.

Today `main` calls `runShell(appHooks(app, systemServices()))` and then prints "failed to start Playtally" only when the code is non-zero and `app.shared` is null. That ties the message to one kind of failure. The missing application data folder probably stops start-up before the shared record exists, so the message appears. A tracker thread that fails to start probably fails after the record is built. The shell still answers 1, but `app.shared` is set, so nothing is printed. The check also lives in `main`, which no test runs. I want the decision inside a `runApp(app, runShell, services)` that takes the shell runner as a parameter. `main` then becomes one call, and a test can pass a small shell that runs `hooks.setup` and answers 0 or 1 the way the real shells do. The message should depend on the setup step failing, not on whether `shared` happens to be set.

The test for this is parameterised over the ways start can fail: no app data folder, and `startThread` returning false. For each, I capture stderr and expect exactly "failed to start Playtally\n" and a code of 1. A paired and complete start must return 0 with empty stderr, so the message can't be printed on every run. I chose to fake the runner over faking the real shell. The real shells stay as they are, and the seam covers only the step that matters.

The pause gap comes from when saving happens. A pause picked from the tray while a session is open gets written as the session closes. With nothing open, nothing probably marks the state as dirty, so the choice stays in memory until some unrelated save. The tick loop should notice that the pause it would save differs from what is on disk and write it. Two edge cases need care. The write must happen once, not on every later tick, so the storage write count has to go up by exactly one and then stay there. If the write fails, the state must still count as unsaved so a later tick tries again. A resume has to be saved the same way. The tests check `savedState().pause` holds `Pause::Indefinite` after the first tick and `Pause::Off` after resuming. A second test fails the write, swallows the error output, and checks that the next good tick stores the pause.

For status ordering, `deliverStatus` can be reached by both the tick thread and a menu action. Each builds its snapshot and then publishes it, so a thread that built earlier can publish later. I'll number snapshots when they are built (`buildNumberedStatus`) and have delivery drop any whose number is below the last one sent. The rule has to be strictly older. Sending the same snapshot twice must still produce two events, because a repeat delivery is legitimate and a less-than-or-equal check would swallow it. A dropped snapshot must touch neither the page event nor the tray menu. The test takes a snapshot, lets a pausing tick publish, then delivers the stale one. It expects no new event, no new `menuSets`, the tray still reading "Paused", and the last payload's pause still "indefinite".

Elsewhere, `main` loses its stderr check in favour of `runApp`. The other shell entry points and `appHooks` callers still need a look for any other place that prints or decides the start-up message. The tests also rely on the harness giving access to `h.services()`, `h.storage.writes`, `failWrites` and the shell's `menuSets`. I still need to check whether these exist or must be added.